Several lines in the Qt dialog tests run past the project's column limit. One is the chained lookup of the file dialog's Open button text. Another is the list report built for the save dialog test. Related address-report sources and tests have the same problem. The code should be reformatted to the project's formatter style so a formatting check passes and diffs stay clean. Behaviour must not change.

This test file has two statements that run past the width our formatter enforces. The first is the EXPECT_EQ that calls findChild for the "buttonBox" QDialogButtonBox, then button(QDialogButtonBox::Open), then text(), all on one line. The second is the declaration of the kx::BoxReport built by addressListReport. I'm breaking the chained call so that each member access after findChild starts its own indented line. The report declaration gets its initializer moved onto a continuation line after the equals sign. That is the layout the formatter itself produces, so re-running it won't fight the result. Hand-wrapping to some other shape would.

Nothing semantic changes. The same accessors run in the same order, and the same arguments go to addressListReport. The companion address-report source, header and tests get the same treatment. Some lines that fit in the wider limit are joined, an include is re-sorted, and trailing comments are aligned. No new test is needed. The existing tests should still build and pass as they are, and the formatter check should report nothing in these files.